When every connection slot is taken and several clients connect at nearly the same moment, the server closes connections that were only just accepted. Each waiting client makes room by closing the connection that has been waiting longest, and a newcomer that has not yet sent its first request looks exactly like an idle connection. In a burst, clients therefore end up closing one another before any request is answered, and more connections are closed than there are clients waiting. What is wanted is for a burst beyond the limit to be absorbed. A newcomer's first request should get through, and only as many connections should be closed as there are clients waiting for a slot.

Today evictForRoom picks the connection that has been Waiting longest, otherwise the one ReadingRequest longest. It skips only connections that are Responding, are being served by their owner, or have output queued. The listener sets phaseSince and phaseStamp at accept, so a just-accepted connection counts as Waiting from that moment. takeSlot calls evictForRoom at once for every accepted client. When that choice has lost its slot to someone else, or nothing could be chosen, it calls evictForRoom again every 50 ms. Twenty simultaneous clients therefore close twenty connections, and many of those are each other.

I will track whether a connection is a newcomer. The listener sets it at accept along with an accept stamp. serveSlot clears it the first time bytes are read, and setConnectionPhase clears it for any phase other than Waiting. evictForRoom (its body still needs the edit) must spare such a connection for up to one second after acceptance, so that silent sockets cannot hold slots against newcomers forever. I am choosing a grace period over simply ignoring Waiting connections because the older idle connections are exactly the ones that should go.

I will also keep a count of closes made for waiting clients whose slots have not yet come back. evictForRoom has to raise it when it posts a close, and releaseConnection lowers it for claimed releases, alongside the existing unclaimedReleases path. start has to reset it. takeSlot evicts only while waitingNewcomers exceeds that count. Because a client may now find nothing to close, it retries after 1 ms and doubles the wait up to 50 ms, so it can act quickly once the earlier newcomers have been answered. The header doc must be updated to match. A test should open more connections than a small limit allows, all at once, and check that every one gets a whole answer. The test helper must count a failed connect as closed rather than as still waiting.